Test scenes can add trigger boxes and falling prop boxes, but nothing can place an elevator. We need a way to put the content's ELEVATOR image, with its real collision shape, into a scene. It should act as a platform the car can drive onto without pushing it, so tests can exercise riding elevators.

The header already declares helpers such as AddTriggerBox and AddBodyBox. AddBodyBox names and positions a sprite, then goes through AddFallingBody with a box actor from Scenes::MakeBoxActor and the prop mass and inertia. An elevator is not a box. Its shape comes from the content's "ELEVATOR" image, and its top edge is the platform. So I'll build the actor with MakeCollisionActor from the entry in kCollisionActors at SlotOfImage("ELEVATOR"), which needs the CollisionActorBuilder include. I'll still reuse AddFallingBody so the body setup stays in one place.

A prop mass would let the car shove it, so I'll use a mass of 1.0e4 and an inertia of 1.0e9. Then I'll call RemoveAllForces so it doesn't fall under gravity. A test should check that the car resting on the platform leaves the elevator's position and rotation unchanged. It should also check that the body doesn't drift on its own. I should also confirm that SlotOfImage finds "ELEVATOR" in the content.